Normalizing a text costs a thread-local lookup, plus taking the spare segment buffer and giving it back, on every call. This happens even though most texts come through with no change at all. The common no-change path should touch no per-thread buffer. A text that does change should still reuse the thread's spare buffer so it avoids fresh allocation.

Right now `normalize_changes` binds `spare_segments` at the start of each call and moves it into `scratch.map.segments` through `recycled::take`. At the end it hands the buffer back with `recycled::give_back`. So every call pays for the thread_local access and the move in both directions, even when no pass changes anything and the map stays the identity. I want the take to happen only where the first change actually needs a buffer. That point is the Writer branch that moves `out.map.segments` into its own segments. If the buffer it gets has zero capacity and a `spare_map` accessor is set on `PassOutput`, it takes from the thread's buffer at that moment.

I use a plain function pointer `spare_map()` that returns the thread_local rather than a reference stored in `scratch`, because binding a reference would do the lookup up front anyway. At the end I give the buffer back only when `scratch.map.segments.capacity() != 0`. If nothing was ever taken, the thread_local is never touched. The compose path and the in-place separator pass don't take from the spare, which is probably fine. The borrowed set in detection gets the same kind of fix: it trims its lists only once it has been filled. Tests should check that an unchanged text leaves the spare buffer alone, and that a changed text reuses the buffer and returns it afterwards.